A screen reader user opening the history search dialog hears only a generic control type for the search text field, the scope chooser, the progress bar and the results list. Each should announce what it is, in Chinese like the rest of the interface, so the dialog can be used without sight.

The HistorySearch constructor builds a grid holding m_field, m_scope, m_progress, m_status and m_results. I don't rely on this dialog setting accessible names anywhere else, so with no visible label tied to them by buddy, assistive technology probably has nothing meaningful to read for the line edit, the scope selector, the progress indicator or the results list. Other dialogs, such as the writing calendar's scroll area, are getting the same treatment, and the main window is gaining an announcer for spoken review steps. I'll call setAccessibleName on each of the four widgets right after the grid is laid out, using Chinese QStringLiteral strings that match the UI language. This is simpler than adding labels with setBuddy, which would change the visible layout.

m_status and the buttons already carry text, so I leave them alone. A test should check that each of the four widgets reports the expected accessibleName once the dialog is built.